When the convert wizard is closed and the user answers Yes to saving the changed session, a failure while saving (for example, an SQL query longer than a session file can hold) is only written to the log, and the wizard closes anyway. The session the user asked to keep is lost without a word. The wanted behaviour: if saving fails, the wizard stays open on its current page and shows why the save failed. Answering No on the next close still closes it.

Today SaveIfChanged runs everything inside one try block: it copies the pages into the options, asks whether a save is needed, validates, and calls FManager.SaveAs. Any exception is sent to TLog::Global().Error and the method returns true, so the wizard closes. That is acceptable when the save-needed check itself fails, since nothing was asked. It is wrong when SaveAs fails after the user said Yes, because the user then loses the session and sees nothing on screen.

I am splitting the single try into two. The first covers SaveAll and NeedsSave. An error there is shown through TDataConvertView::ReportError and the method still answers yes, because the user was never asked. ValidateAll sits between the two blocks, outside either try. The second try wraps SaveAs only. An error there is shown and the method answers no, so closing stops. Reporting both errors on screen instead of in the log means the user always learns what happened. This needs the UDataConvertController include, and the header comment has to describe the new answers.

The test builds a query that runs through QueryToTable and is at least TIniFile::MaxValueLength characters long, so saving it would cut it. It runs the conversion to the convert page, answers Yes, and clicks close. It should pin down that exactly one question and one message appear, that the message contains "is longer than", and that the wizard is not finished and still on ConvertPage. Then it answers No and clicks close again, and the wizard must finish.